When a library watch imports or removes items, the user only finds out by looking at the library. The app should raise a desktop notification that summarizes what the watch imported and what it removed. That way changes made in the background are visible without the user having to go and check.

Today WatchController gathers reports per library in m_gathered on the UI thread. Each Gathered entry holds only removed and reread keys. These are passed through the follow hook so the UI can update. Imports are not collected at all, so nothing downstream can describe what arrived. I'll add an imported vector to Gathered. I'll also add a separate reported hook to WatchControllerHooks that takes the library, the imported keys and the removed keys. I prefer that to widening follow, because follow serves view refresh and its existing callers shouldn't need to change for a notification concern.

Other changes are still needed. The code that fills m_gathered has to append imported keys. Wherever follow is called and the entry is cleared, reported must fire too, and probably only when imported or removed is non-empty, so a reread-only batch doesn't notify. The application needs to wire reported to its notifier, and the hook may be unset. A test should check that a batch with imports and removals calls reported once per library with exactly those keys, and that an empty batch doesn't call it.